The host-level tests and benchmarks set the plug-in's parameters by typing their IDs as string literals, such as "speed", "octaves" and "pattern_length". If a parameter is renamed or a literal is mistyped, the mistake is only found at run time, or it goes unnoticed. The tests should name parameters through one shared definition that is checked at compile time, so they stay in step with the plug-in.

In the LV2 host-position test, the speed parameter is set with setParameterNormalised("speed", speedIndex / 20). The same raw-string pattern shows up across the other host tests and the chord benchmark: "speed_type", "octaves", "latch", "swing", "gate", "velocity_range", "channel" and others. Nothing ties these strings to the IDs the plug-in declares. A typo probably just makes the hosted plug-in ignore the call, and the test then checks default behaviour without saying so.

So I'll include plugin/HostParameters.h and pass HostParameters::speed.id in place of the literal. I'll do the same in the sibling test files. Where the Arpeggiator fixture's set() takes a parameter, it gets the descriptor itself, probably so it can scale plain values on its own. The normalised values stay as they are, so the test still expects the same on-grid steps. A wrong name will now fail the build.